Today nobody outside the household hears about it when a dose goes unanswered. Each profile should be able to name one or more caregiver e-mail addresses and a time limit, so that those people get an e-mail when a dose is not answered within that time. This matters for patients who may miss doses without noticing.

The profile dialogs header declares only the add-profile dialog, and a profile row carries no caregiver settings. I am adding a second dialog next to it, built the same way: it takes the Context, the plans::Household, the patient ref and the main window, and uses a BitBtn1Click slot for OK. It holds a QSpinBox for the minutes, with a range of 5 to 24*60 and a default of 60, and a QLineEdit for the addresses. It reads NAME, CAREGIVER and CAREGIVERMIN from the patient row. A non-empty To value is checked with plans::checkEmail, as a reminder's To: box is. Empty addresses save zero minutes, which means nobody is told. The save goes through Household::setCaregiver so that the changed signal fires.

The main window needs a Caregiver1Click action that opens the dialog when the database is open and a profile is current. The test should pin down several things. A malformed address raises exactly one warning. A valid one stores CAREGIVER and CAREGIVERMIN=60. The dispatcher then e-mails only once per missed dose, puts doses due in the same minute into one message, and skips doses that were answered in time or fell due before the program ran.